The selector's save today writes only the REGION and WINDOW sections of the settings file, so a trigger rectangle has nowhere to live between runs. The selector should keep TRIGGER X, Y, W, H across runs. It should do so in the same single file replacement as the rest, so a failed save never leaves a mixed file. It should leave a file that never had a trigger untouched. The capture tool also needs a way to clear a saved trigger when no selector is running to save it.

Right now SaveSelectorSettings builds one list of ProfileEdits for REGION and WINDOW and hands it to ProfileWriteStrings. That gives one replacement, and a save that fails or is cut short leaves the file as it was. The trigger must follow the same path. I add a withTrigger argument and, when it is true, append the four TRIGGER edits to the same list. Writing it in a separate call would break that promise. Writing it always would put a [TRIGGER] section into files of users who never placed one. So the caller decides: write it when the file already names a trigger, or when the trigger frame was shown this run.

To know whether the file names a trigger, I need to tell a missing key from a key written empty or as 0. ReadSetting returns 0 in both cases. So for each key I also read the raw string with a sentinel default of "\x01" into a two-byte buffer. If anything else comes back, the key exists, even as "H=". The case of the section name probably does not matter to the profile reader, and the test's lowercase case depends on that.

SaveTriggerCleared writes W=0 and H=0 in one replacement, and only when LoadTriggerSection reports a trigger; otherwise it returns true and leaves the file alone. A cleared trigger stays named, so later saves keep writing it. The existing test calls change to pass false. New tests should cover a missing, empty, lowercase and full section, and a trigger rewritten in place with hand-written comments kept.